When an encode job finishes, the output it wrote stops being protected in the output registry. A job from a later batch in the same run can then claim that path and write over it. A file a job has written should stay claimed for the rest of the run.

At present, a job's registry entry stops binding other batches once the job ends. The blocking check only looks at whether the entry has the same batch or whether the job is still running. So as soon as the encode job releases, `OutputRegistry::IsClaimed` reports its finished output, r.001, as free. A later batch's `ClaimOutput` on that path then succeeds. The fix is to mark the output entries a job has actually written, and to let those entries keep blocking claims after the job ends. I won't keep every ended entry alive. Inputs, and outputs that were claimed but never written, should still be released. The number the job passed over, r.000, must stay unclaimed.

The encode test should then expect r.001 to be claimed after the run and r.000 to be free. The registry test should now expect a later batch's claim on the ended job's file to fail. Failed jobs that remove their unfinished output should still leave the path unclaimed. The decode failure test already checks this for out.bin, so outputs probably only count as written once they are kept.